After a PatternV2 Stop or Pause, the toy sits at 0. If a Resume or Play then lands where the pattern's level equals the level worked out before the stop, nothing is sent, so the toy stays still. Resume or Play should bring the pattern's level back to the toy.

Today pattern_v2_stop clears playing and the anchor and forwards 0 straight to the toy. It leaves the remembered last level as it was, for example 60. The ticker only sends a level when it differs from that remembered value. So a Resume at a point where the pattern is again 60 sends nothing, and the toy stays at 0. The existing test even asserts that empty result, which is the bug. The fix is to set last_sent to 0 inside the locked stop path, since 0 is what the toy now holds. Forcing a resend on every Resume would be the other way, but it would wrongly resend 0 when the pattern already sits at 0.

The test should pin down two things. First, a Resume at level 60 after a Pause now sends 60, and later ticks carry on normally, for example to 12. Second, after a Stop, a Play at a point where the level is 0 sends nothing, because the toy already stands at 0.